An instrument made by a generation run and then saved carries no trace of where it came from: the saved file does not say which model or which settings produced it, nor what the run reported. We want such a file to begin with comment lines describing its origin, taken from the model and settings as they were when the run started, plus the run's report once it has arrived. Any other instrument, loaded or generated later, must not inherit them. Without this, a saved instrument cannot be traced back to the model and settings that made it.

Today the session keeps no comments at all, and nothing lets a caller tell one instrument from the next. Background adoption is hand-rolled. adoption_ is a unique_ptr to an Adoption holding the controller being built, its failures, the done callback and a std::thread. isAdopting() tests that pointer, installAdopted() reads the pending adoption_, and the destructor joins the thread if it is joinable.

Provenance arrives in two steps. The main frame can capture the model path, modified flag and settings when the run starts and write lines at hand-over. The report arrives later, possibly after the user has loaded or generated another instrument. So the session needs a comment list of its own, cleared wherever an instrument is replaced (replaceController and adoptRecordsInBackground), and a counter bumped at the same places. The caller stores the counter at hand-over and writes the fuller lines only if it is unchanged. I prefer a plain counter to comparing controller pointers, which could be reused. The comments belong in the session rather than the controller: during background adoption the controller does not exist yet when the hand-over comments are set. saveToFile probably has to hand them on through the controller's new setInstrumentComments before SaveInstrument; I still need to check that path.

While I am changing adoption, I want to move it onto the existing BackgroundJob instead of keeping a second worker pattern. The job already owns a worker, joins it and posts its end to the interface thread. I turn its dialog off with kNoDialog, because the generation run's own dialog already says the instrument is being prepared. The dialog owner is only known when setDialogOwner runs, so BackgroundJob gains setOwner. Adoption shrinks to the controller and its two failure pointers and becomes shared with the worker. The done callback moves out of it, and installAdopted takes both as arguments. The destructor can become default only if the job is declared last, so that it is destroyed first and its worker is joined before the session's other members go. I will note that ordering in a comment, since nothing else enforces it.

There are edge cases to keep straight. If the file is saved before the report arrives, the lines name only the model and settings. If another instrument replaces the generated one before the report, the counters differ and its comments stay empty. Starting a new adoption while one is running still returns false, now through isAdopting() on the job. Failed adoption should keep the current behaviour, with each failure reported through guarded().

Tests should pin down several things. Loading or adopting clears the comments and advances the counter. A file saved after setComments starts with those lines. isAdopting stays true until the adopted instrument is installed, and done runs exactly once. Destroying the session mid-adoption joins cleanly. A report that arrives after the instrument was replaced leaves the new instrument without comments.